The sprite pack writer and the icon generator both read the same hand-written art grid files, but each carries its own parser and its own copy of the four-colour palette. The icon tool's reader is much looser than the pack writer's and can disagree on the same file, for example around comments, spacing or Windows line endings. A file that packs cleanly can therefore break the icon tool, or the reverse. Both tools should read these files in exactly one way, with the same checks and error messages, and palette values should live in one place.

Right now the pack writer does all of the work itself. It defines an `Art` record and `Rgba`, a private `PALETTE_RGBA` table and an `ANIM_NAMES` table. It has helpers for `trim`, `parse_colour`, `parse_int` and `split_ws`, plus a long `parse_art`, and that function calls `fail`, which prints and exits on the first problem. The checks are fairly strict. Lines lose a trailing `\r`. `#` comments are stripped except inside the legend key. Unknown keys are rejected. Frames must share a height and width. Animations need durations and a frame count below `ANIM_MAX_FRAMES`, while plain sprites need exactly one grid, and any rect they carry must fit inside it. The icon tool has its own `read_grid` with a `colour_named` map that repeats the palette. It only recognises lines that begin exactly with "legend: " or "grid:", and it keeps grid rows as they are, so a trailing `\r` or a space turns into a character missing from the legend.

The root cause is plain duplication, so the fix is one shared reader that both tools include. I don't want that reader to call `exit`. Each tool has its own `fail` with its own message prefix, and a library that ends the process is awkward to reuse or test. So the shared parse reports failure through an empty `std::optional<Art>` plus an error string. In the pack writer, a small `read_art` wrapper turns that into `fail(error)`. The icon tool does the same and builds its `Grid` from `frame_w`, `frame_h` and `frames[0]`. The other route the code suggests is to tighten the icon tool's reader to match. That would still leave two parsers that drift apart, and the colour table would still exist three times.

The shared reader has to know the animation names and the sprite limits, which means it depends on `Sprite_Anim_Id`, `SPRITE_ANIM_COUNT`, `SPRITE_COUNT` and `ANIM_MAX_FRAMES`. At present `Sprite_Anim_Id` and `Animator` live in the entity header, and the sprite header includes the entity header, which in turn pulls in input. I'll move the enum and `Animator` into the sprite header, drop its include of the entity header, and have the entity header include the sprite header instead. That way offline tools can name animations without the game's entity code. Anything that relied on the old include chain probably needs a look.

For colours, the preview writer fills transparent pixels with purple. Instead of a local table, it should take that colour from the game's `PALETTE[2]` through a conversion to bytes, so the shared reader and the preview agree with the runtime palette. The pack writer no longer needs `<cerrno>`, `<map>` or `<sstream>`, but it does need `<optional>`.

The main edge case is that the icon tool now inherits the strict rules. If an icon art file has no slot, carries extra keys, or otherwise breaks a plain-sprite rule, it will be rejected where before it slipped through. I need to check the icon sources against the shared rules, and decide whether slot stays mandatory for every caller. The icon tool also now always takes the first frame. That matches its old behaviour, which also read only the first grid, so a multi-grid file would still be silently cut down to one frame, and that is worth noting. Error messages should still name the file and line the way the pack writer's do today.

For tests, packing the existing art should produce the same pak output and preview as before, since the pixels, placement and clear colour should all be unchanged. The icon tool should produce the same icons from the same inputs. I also want cases that pin the shared behaviour: a CRLF file and trailing spaces parse the same way in both tools, an unknown colour or character gives one clear message, and the animation duration and frame-count checks still reject bad strips.